The HTTP server's connection handling holds up badly against clients that break the rules. A peer that disappears without closing keeps its thread blocked forever. A chunk-size line, chunk extension or trailer that never ends lets the read buffer grow without bound. A request with a flood of distinct header names costs quadratic time. Any malformed version is answered 505 when it should be 400. The request parsing also cannot be exercised without a live socket, so it cannot be fuzzed. I want these cases bounded and answered correctly, and the parsing testable on plain bytes.

Today ServeOne builds a beast request_parser with a header limit and a body limit, reads the header from the socket, and maps the error codes to refusals inline. It then copies fields into r.header one at a time and parses the target. The connection's flat_buffer is built with no maximum size. Nothing limits how long a read may block, because there are no time-outs. The socket gets TCP_NODELAY and nothing else. So a peer whose machine switched off leaves its thread stuck in read forever. The parser itself waits indefinitely for a chunk-size line or trailer to end, and the unbounded buffer keeps accepting bytes while it waits.

I don't want to add read deadlines, since the server deliberately has none. Instead I'll turn on TCP keep-alive on accepted sockets: 60 seconds idle, then probes every 15 seconds, 4 of them. A vanished peer then ends the blocked read with a system error, which already maps to a plain close, while a live idle client answers the probes and stays connected. For the endless lines I'll give the flat_buffer a maximum, kReadBufferLimit, also when it is rebuilt after a large request. It has to sit above kHeaderLimit by more than one read, so that an oversized header still surfaces as header_limit (431) rather than as a buffer overflow. I'll move the limits into a new request_parse.h so that everything shares one definition.

The field flood comes from Header::Add inserting in key order. Each new distinct name shifts every later key. I'll collect the canonical names and value views into a vector, check Host as before, stable_sort by name, and then add them in order. The stable sort keeps repeated names in the order they were sent. That ordering is what a test reading X-Rep values should pin down.

To make parsing testable without a socket, I'll split the shared logic out of ServeOne. ForParseError maps error codes to a ParseOutcome, FillRequest validates the header and fills the Request, and SetLimits configures the parser. A new internal::ParseRequest feeds a string_view to parser.put with the same limits and checks, and reports the request, an incomplete input, or a refusal, with consumed and keep_alive. The awkward case is need_more with zero bytes taken: the parser is waiting for a whole line. A connection would refuse once kReadBufferLimit bytes sat unparsed, so ParseRequest returns 400 at or above that size and incomplete below it. The body is fed with eager(true) so the whole body is parsed in one pass. ServeOne's own error handling collapses into one on_error lambda that reads the unparsed bytes out of buf.

For versions, beast's bad_version currently always turns into 505. I'll look at the request line: exactly two spaces and a version of the form HTTP/d.d gives 505 with "unsupported protocol version". Anything else gives 400 with "malformed HTTP version". The later check on a parsed version outside 1.0 and 1.1 now also carries that 505 detail. options_star goes away in favour of checking r.path == "*". I still need to confirm that ParseTarget never yields "*" for a non-OPTIONS target.

Tests should cover the following against a real server: endless request lines and chunk lines end in a refusal or a close; a flood of distinct fields is accepted or refused promptly; a client that resets mid-answer doesn't wedge anything; and the server keeps serving afterwards. ParseRequest also deserves a fuzz target and unit cases for 505 versus 400 on versions, and for incomplete versus refused at the buffer limit.